Decoding large GRIB fields uses too much memory and writes the values more often than needed. Each unpacker first gets a full points-sized array filled with the missing marker, then overwrites it. For JPEG 2000, the decoded image and that array are both held in full at the same moment, which doubles peak memory on big grids. Decoding should place each value once, straight into its final point, with bitmap-missing points filled in between. A JPEG 2000 field should never need the image and the values in memory whole at once. Results must stay the same.

Today an unpacker gets a `ValueBuffer` and calls `get()`. On the first call this assigns the field's vector `points` floats, all set to `MISSING`. The unpacker then writes `count` values into the front of that vector through `scaleValues` or `fillConstant`. Every point is therefore written at least twice: once as missing and once as a value. Laying the packed values over the bitmap probably happens in the caller afterwards, which would add another pass; I still need to check how the caller does it now. The JPEG 2000 path is the worst. `decodeImage` returns the whole image of 32-bit integers, and `scaleValues` reads it into a second whole array of floats, so peak memory is about two copies of the grid.

I want the unpacker to hand over values in order and have them land directly at their final points. My plan is a `ValueSink` built from the field's values, the point count, the bitmap (one bit per point, most significant first, or nullptr) and `count`, the number of set bits. `put` appends values. When there is a bitmap it spreads them through a stack slice of 2048 floats, writing `MISSING` at unset bits, so each point is written once. `putScaled` and `putConstant` go through the same slice size so the scratch stays in first-level cache. `finish` pads the tail with `MISSING` up to `points` and reports a warning unless exactly `count` values arrived. The vector reserves `points` on the first `put`, not earlier, so JPEG 2000 can free its own buffers before anything is allocated.

For JPEG 2000 there are two routes. With no bitmap and nothing received yet (`canTakeOver`), the image's integers are all the values. In that case I can convert each 32-bit integer to a float in its own slot (memcpy in and out, with a static_assert on the sizes) and hand the block to the field with a release function, so no second array exists. With a bitmap, the values have to spread out and take-over is impossible. There I convert in slices of 1<<16 and `madvise(MADV_DONTNEED)` the pages of each finished slice. The image then shrinks as the values grow. A first page shared with whatever sits before the block is never discarded. Converting in place or discarding pages is only sound because the codec and its stream are already gone once the image is returned.

I considered keeping `ValueBuffer` and copying into place afterwards, but that keeps both the double write and the double memory. The `Scaling` struct pulls out the base-plus-step arithmetic that `scaleValues` and the complex unpacker's `Restorer` each repeated, so the formula lives in one place.

Edge cases. `put` clamps `n` to what remains of `count`, so an overlong producer cannot run past the grid, and `finish` catches short ones. A zero-bit or empty JPEG 2000 section, and complex packing with no groups, go through `putConstantField`, which keeps R unscaled. Complex packing with `count == 0` returns before putting anything, and `finish` then has to produce a full field of `MISSING`. The JPEG 2000 size check now compares against `values.count()`.

Other changes follow from this. `FieldValues` has to offer the fill vector, `size()` and a `takeOver` with a release callback. Every unpacker signature drops `count`. The caller builds the sink with the bitmap and calls `finish`. Simple, PNG and run-length need the same conversion. Tests should pin down bitmap spreading, including bits at byte edges and trailing unset points; the take-over and sliced JPEG 2000 paths giving identical values; constant fields; and the warning and false return when too few values arrive.